The screenshot tests for the garage screens (dress-up shop, tuning shop, garage menus) each carry their own copy of the same frame-pumping loop, and several repeat the same white-text pixel counter and font path. The copies can drift apart, and every file also declares its own file-local constants and helpers (screen size, shop-entry routines) with identical names. That stops the tests from being built together in one combined unit. I want the common helpers defined once and shared, and each test file's own names kept apart from the others, with every screenshot test's behaviour and assertions unchanged.

In the dress-up screenshot test, a file-local `Frames(n)` loops `n` times, calling `PumpMessages()` and then `GarageFrame()`. `EnterShop`, the category steps and the purchase-effect waits all go through it. The garage screens and tuning shop tests have the same loop word for word. Several of them also define a one-line white-text counter, `s.Bright(x0, y0, x1, y1, 235)`, under different names (`WhitePixels` in some files, `White` in the tuning shop). Each file keeps these, along with `kW`, `kH` and its own helpers such as `EnterShop`, `OpenCategory` and `BackToMenu`, in an anonymous namespace that closes before the `TEST`.

Two problems come out of this. The first is duplication: if the way a garage frame is driven ever changes, for example an extra pump or a different order, every copy has to be found and edited, and any one missed will quietly test something slightly different. The second is naming. Anonymous namespaces only keep names apart between separate translation units. If these test sources are ever compiled as one unit, which I think is likely wanted here, then `kW`, `kH`, `Frames` and the two different `EnterShop` functions (the dress-up one takes no argument, the tuning shop one takes a mode) would all collide.

I'll put the garage frame loop into one shared test-support header as `mvkr_test::GarageFrames`, with the same body as the current loop: pump messages, then one garage frame, per step. That keeps every frame count in this file meaning what it means now, including the 30-frame settles, the 150- and 200-frame capped waits and the single-step loops. The white-pixel counter goes into a separate, more general screen-helper header as `mvkr_test::WhitePixels`, keeping the 235 threshold. The font path shared by the arcade test goes there too. The dress-up file needs only the frame helper, so it pulls in just the garage header and a `using` for `GarageFrames`.

For isolation I'll replace the anonymous namespace with a named one per file, here `dressup_test`, and close it after the `TEST` rather than before it. That puts the file's constants, its helpers and the generated test class under one name that cannot clash with the tuning shop's `EnterShop` or another file's `kW`. I could rename every helper with a prefix instead, but that would scatter renames across all the call sites and still leave the test fixtures' generated names unprotected. The `using` declarations keep the call sites short.

Some edge cases need care. The item shop test keeps its own `Frames`. I have to check that its loop really drives a different frame function before I leave it local, rather than folding it into the garage helper by mistake. The `using` declarations sit inside each named namespace, so two files each importing `WhitePixels` don't conflict. The tuning shop's calls to `White` have to become `WhitePixels` without changing their rectangles or limits. The shared helpers in the headers should be `inline`, so that including them from several sources does not produce duplicate definitions.

No test should change what it asserts. The check is that the dress-up test still passes every screenshot expectation it has now: the yellow price digits, the red swatch, the wheel thumbnail against the bonnet bar, the meter preview, the purchase veil and its end state in `Profile.garage[0]`, and the plate entry. The other screenshot tests should pass the same way, and they should still build and link when their sources are compiled together.